The principal tree still refers to its node type as `store::PrincipalNode`, while the tree interface it implements now lives in the host layer. The tree view, its tree, the form and the tests should all use one host-side node type so that they build together.

`PrincipalTreeView` reads nodes from `tree_` in two places. `ShowSelection` takes `SelectedNode()` to find the index it highlights. The key-forwarding branch of `eventFilter` compares `NodeAt(after)` with the current selection to decide whether to call `Pick`. Both declare their locals as `std::optional<store::PrincipalNode>`. `QtPrincipalTree` is moving to return `host::PrincipalNode` from `SelectedNode` and `NodeAt`, and it now includes its base from `zere_orvelka/principal_tree.h`. Once that happens, the old spelling no longer matches unless a separate alias exists, and I would rather not depend on one.

I only change the declared types and keep the logic as it is. The view still compares `kind` and `id`, and it still leaves the highlight off when `IndexOf` yields an invalid index. I probably could have used `auto`, but naming the host type keeps the meaning explicit and matches the form and the `EditorTest` case. That test should go on checking that arrow keys keep the highlight on a principal and never on a heading, and that the selected node matches the current index by `id` and `kind`.